The event-sources test file has one test that checks exactly which set-tag values installing event handlers hands to the set-tag hooks. It compares against a fixed list of raw tag numbers and values that only the sound code understands, so it breaks whenever that internal numbering changes, even if nothing a user can see has changed. I want this file to keep covering the real event sources (sound and program ends, network objects, messages, plugin types, the timer adapter) and no longer pin those published tags. Its header comment should match.

Right now `HandlersPublishWhatTheSoundCodeWatches` registers `SeeTag` through `AddSetTagHook`, installs `onsampleloop` and `onvideoend` handlers, and expects exactly `{12, 1}, {13, 0}, {18, 0}, {23, 1}`. After that it calls `ResetRuntimeSettings` to undo the hook. The file-level `seenTags` vector and `SeeTag` exist only for this test. The header comment also lists "what InstallEventHandler publishes" as something the file covers. The trouble is that the expected list is a set of bare integers with no names. It ties the test to tag numbering and ordering that other code owns, and it says nothing about whether an event actually arrives.

I will delete the test, the `seenTags`/`SeeTag` pair, and the clause in the header comment, so the file describes only what it still tests. I could rewrite the expectation with named tag constants, but that would still pin an internal handshake rather than behaviour, and the remaining tests already drive events from each source through the script. Other test files are being trimmed of similar detail-heavy checks at the same time, so this fits that effort. One thing to confirm first is whether anything else in this file relies on `AddSetTagHook` or the global hook list. The removed test reset runtime settings itself, so its going away should leave no hook registered across the fixture.

Nothing else in this file needs to change. I should check that no other test reads `seenTags`, and that the timer and callback tests on either side still compile and pass unchanged.